Running a statement against the simulated library costs more than it should. Every run binds each value through the general binding path, which makes its own copy of every text and number. Every run also builds the result's column names from SQLite, even when the caller already knows them or never reads them, as with the simulator's own statements. These costs add up on hot paths that run many small statements. I want runs to bind values with no needless copies. Results should still be exactly what the general binding gives, with the same types and bytes. Callers that read columns by place should not pay for names.

Right now `LibraryDatabase::Run` binds each value by calling `BindParameter` in a loop over `binds`. It then sets `result.Columns` from `prepared->ColumnNames()` every time. `BindParameter` is the general path, and it copies what it binds. For a QString that means converting to UTF-8 and handing SQLite a copy. Most of our bound texts are plain ASCII keys and names, and most numbers are Int or LongLong. For those the copy is pure overhead. The column names are also wasted for `RunOwn`, whose callers read columns by position.

For binding, I want texts whose UTF-16 units are all below 0x80 narrowed straight into one buffer that lives for the run. SQLite then gets them with SQLITE_STATIC. A QVarLengthArray with 1024 bytes on the stack covers the usual case without allocating. The catch is that SQLITE_STATIC pointers must not move. So before binding anything, I total the sizes of all QString values and reserve that much room. After that, no resize while binding can reallocate and leave an earlier bound pointer dangling. The buffer has to outlive every sqlite3_step. Declaring it in `Run` before the first step works, because the statement is reset or released before `Run` returns. I still need to confirm that the reset path clears the bindings or that no one steps the statement later.

Any text with a non-ASCII unit goes back to `BindParameter`. That covers Latin-1 accents, the euro sign, surrogate pairs and lone surrogates, so their encoding stays whatever it is today. Nulls must fall through as well. I switch on UnknownType when `isNull()` is true, so a null int or null QString still reaches `BindParameter` and binds NULL. A non-null empty QString binds as an empty text, and a zero size with a valid pointer is fine. Int and LongLong read the stored value directly and bind int64, just as the general path would. Unsigned, bool, double and bytes go through the default branch unchanged.

For naming, I add a private `Run` overload that takes a small `Naming` struct. It carries an optional pointer to the caller's own names and a `Named` flag. The public `Run` gains an `ownNames` parameter that defaults to null and forwards to that overload. If the caller's list has as many names as the statement has columns, I use it. Otherwise I fall back to SQLite's names, unless `Named` is false. `RunOwn` passes no own names and `Named` false, so its results name no columns. The header comment on `RawResult::Columns` should say that, and I should check that no caller of `RunOwn` reads names. I also want a comment explaining why the recording is pushed before binding.

I prefer this to making `BindParameter` itself smarter. That function is what other code and the test use as the reference for how values reach SQLite. Keeping it as is gives the fast path a fixed standard to match.

The test should prepare the same SQL by hand and bind it with `BindParameter`. It reads back hex and typeof for each value, then runs the same values through `db->Run` and compares the results. The cases are no value, null int, null text, a default and an empty QString, ASCII, non-ASCII, a character beyond the first plane, a lone surrogate, a long text, and each numeric kind plus bool, double and bytes. Each value sits between two long texts that together pass 1024 bytes. That forces the buffer onto the heap and shows that reserving up front keeps every earlier pointer valid.